When a label layout uses a custom paper, such as the 210 x 312 mm paper of an A4 sheet's layout, and the chosen printer's PPD lists only named papers, the print system silently shrinks the page onto the printer's own A4 paper. Discs come out 112.8 mm wide instead of 121 mm, and nothing warns the user. Labels should print at their true size and place on a printer paper that holds them. The user should be told that the layout's paper could not be used. The layout's own paper should stay in place for the next print, on any printer.

Today the CUPS printing tests run against one private scheduler with a single default queue, which evidently accepts custom sizes. So every paper case prints at its own size and the silent shrinking never shows up. To reproduce the bug I need a second queue whose PPD lists only named papers. The environment's SetUp should create it together with the scheduler, and fail the start if either step fails. The PrivateCups helper that builds that queue still needs writing or checking, so that it really drops custom-size support from the PPD.

The cause is that the custom paper of the A4 sheet's layout is refused by such a printer. The print system then falls back to a named paper and fits the page to it. The fitting is what turns 121 mm discs into 112.8 mm ones. One fix would be to rewrite the layout's paper to A4 and let printing carry on, but that mutates state the user never asked to change. A later print on a printer that does take custom sizes would then lose the real paper. Another option is to warn and then print the shrunk page anyway, but shrunk labels are exactly the fault. I would rather print at scale one on a named paper that holds the labels, say so in a message, and leave the print data as it was sent.

For the tests, the PrintedFile helper must be able to target a named queue and to answer the message box that follows. I give it a queue argument, where empty means the default queue, and a flag. When the flag is set, the helper queues an OK answer after the print dialog's answer. The defaults keep every existing caller unchanged.

The new test takes paper case 4 and first checks that its page is 2100 x 3120 tenths of a millimetre and that the print data's paper id is wxPAPER_NONE. That guards the premise. It then prints on the named-papers queue and rasterises the output. The result must be within 2 pixels of A4 (2100 x 2970), and the labels must be on their places for an A4 page in blue. Exactly two dialogs should be shown: the print dialog and the message. The message's title is "Printing", and its text names both "210 x 312 mm" and "A4", so the user knows what was wanted and what was used. Afterwards the paper id is still wxPAPER_NONE and the paper size equals what was sent, which pins down that nothing was rewritten.

An edge case is that the labels must fit the fallback paper. 312 mm does not fit A4's 297 mm height, so the check that the labels sit at their places on A4 is what confirms that the labels themselves fit even though the sheet does not. Choosing a paper that holds the labels, rather than simply the nearest size, is the part of the print code I have to get right.

Around this, the print window and sheet preview are probably gaining accessors in place of public members. The tests move from m_positions to Positions(), and elsewhere LblPrintout takes a job from NewJob() instead of a test-page flag set on the window. So I update the calibration test here to use Positions() as well.